A column whose formula reads a position figure, such as "posShares > 50", can carry a custom alert that notifies on true, on false, or both. Traders expect that alert to fire exactly once each time the held position carries the figure's truth across the line. It should stay quiet while market prices tick under a position that has not changed, and also when a position change leaves the truth where it was. This behaviour needs to be pinned down so that alerts neither spam nor go missing.

The grid raises alerts through the broadcastAlert hook in GridServices. It decides when to fire from each column's m_customAlerts, m_notifyTrue, m_notifyFalse and m_autoReset settings, and it re-evaluates cells on each RefreshPass. Position figures read the row's m_shares and m_position. When those change, the row is pushed through NotifyRowSubscriptions. Market ticks probably also cause position-dependent cells to be recomputed on every pass, because a position's value moves with price. So the risk runs both ways. A recompute caused only by the market could be mistaken for a fresh turn and re-fire the alert. A change in shares could also fail to reach the alert logic if nothing recomputes the cell.

I want to pin this down end to end over the simulated market fixture, not by poking a single cell's alert state. The failure I care about lives in how the market feed, the row subscriptions and the refresh passes work together. The grid gets a symbol cell, a Last column so prices genuinely flow into the row, and the "Big" column with both notifications and auto-reset on. The row starts at 100 shares with m_position set to 0 explicitly. After ten settled passes exactly one "Big" alert should exist.

Then I change the shares, notify the row's subscriptions and run five passes after each change. Going to 10 must add one alert, the false turn. Going to 20 must add none, since the truth is still false and only the quantity moved. Going to 200 must add the third, the true turn again. The clock advances on every pass so that any time-based throttling does not hide a repeat. I reset the grid services at the end so the capturing lambda does not outlive the test.